Many async tests check how a watched task failed by rethrowing its stored exception inside a try block and asserting in a catch clause. This reads poorly and fails badly: if the task ends with an exception of a different type, it escapes the test as a generic "exception thrown" report instead of a clear assertion failure. If no error was stored, rethrowing an empty pointer is undefined behaviour. I want the tests to say plainly "the task failed with this error type", fail with a readable message when it did not, and still check the error's details.

Today each test waits for `pending->done`, `outcome->done` or `silent->done` and then calls `std::rethrow_exception` on the stored `error`. It either wraps the call in `EXPECT_THROW`, or wraps it in try and checks `reason()`, `label()`, `kind()`, `text()`, `what()`, `description()` or equality inside a catch for `SocketError`, `TimedOut` or `FrameError`. Outside the one art connection test that puts an `EXPECT_THROW` before its try, nothing asserts that the catch body actually ran. A wrong exception type escapes the test body, and a null `error` makes `rethrow_exception` undefined. In this WebSocket queue file that affects the close, cancel, timeout and owner-destroyed tests. The same pattern appears in the async, art connection, socket stream and remote control tests.

I plan a small accessor on the watched outcome, `errorAs<E>()`, that returns a `std::optional<E>`. It holds a copy of the stored error when the error is an `E`, and is empty when there is no error or it is some other type. It probably does the rethrow-and-catch internally, but once and with the null case handled. I prefer this to a custom gtest matcher or a macro. It keeps assertions as ordinary `EXPECT_*` calls: `ASSERT_TRUE(error.has_value())` gives a clear stop, and `error->reason()` keeps the detail checks. Where `FrameError` supports equality, the art connection and remote control tests can compare the optional directly with `EXPECT_EQ`. Returning by value means the error types must be copyable. I still need to confirm that for each of them, and check how gtest prints an optional when such a comparison fails.

The tests should keep their meaning. A pending read ended by `queue->close()` must still be a `SocketError` with `Reason::cancelled` and text containing "cancel". A cancelled read must be `Cancelled`, a timed-out read must be `TimedOut`, and a destroyed owner must yield a `SocketError`. The new helper itself deserves direct tests: empty on no error, empty on a mismatched type, and filled on a matching type.